In the RuleOperationsTest case about a card the queue cannot take, the check that CardQueueCount equals r.queuedAfter for the "Orc" set sits on the same line as its `if`, with no braces. Put braces around this guarded assertion so the check is clear to read, lints cleanly and stays safe when edited later.

Inside the loop over set names, the test checks the drawn count, the recorded draws and whether TurnLog is empty. Then a single-line `if` compares St().CardQueueCount with r.queuedAfter, only when the name is "Orc". EXPECT_EQ is a macro that expands to more than a plain call. Using it as the unbraced body of an `if` on one line is the kind of form that draws dangling-else warnings and style complaints. It also lets a later edit add a second statement that silently falls outside the condition.

I am wrapping the assertion in a braced block and changing nothing else. The condition, the compared values and the rest of the loop stay as they are. I could have folded the condition into the expectation itself. That would change what gets reported for the other names, so a plain brace is the smaller and truer fix. No new test is needed. The existing test should pass exactly as before, and any other one-line EXPECT bodies in the file probably deserve the same look.